Files the application writes or moves into place, such as the downloaded boletos placed in the folder the user picks, should end up with the same permissions an ordinary new file would get under the user's umask. Code that needs those permissions has no simple way to find them, and reading the umask the usual way briefly changes it for the whole process, which can affect files other threads are creating at that moment.

This file already holds the atomic-write helper, built on QSaveFile and QTemporaryFile. Files made that way probably start out owner-only rather than following the umask, so callers that hand files to the user need the "normal" permission set to apply afterwards. I want one exported function that returns 0666 masked by the current umask, expressed as QFileDevice::Permissions. Since the base is 0666, execute bits never appear. The owner bits have to set both the Owner and User flags, because Qt reports and applies them separately.

The awkward part is reading the umask. umask(2) only reports the value by replacing it, and the set-and-restore round trip leaves a window in which another thread could create a file with 022. So I read the "Umask:" line from /proc/self/status first. I skip every line that doesn't start with that prefix, parse the rest as octal after trimming, and mask the result with 0777. If the file can't be opened, or no line parses, I fall back to the round trip as a last resort. A test should set known umasks, for example 022 and 077, and check the exact flag sets: with 022 it expects read and write for owner and user plus read for group and other, and with 077 it expects owner and user only. It should also restore the original umask afterwards.